The flash interface classes, the protocol layer and the programmer each use their own small scoped helper to send a comms channel's status messages somewhere for the length of one operation. Each helper ends that routing in its own way, and it is not obvious which behaviour each caller gets. I want a single shared behaviour. At the end of an interface or protocol operation, the channel's messages should go back to wherever they were going before, so nested calls do not cut off the outer operation. The programmer's top-level image write should still let go fully when it finishes.

In the FLASHGEN interface, every operation that talks to the port opens a CCommsAttachment on this, right after the m_pComms null check. That covers EnableLine, GoTransparent, SetReset, BootSCI, ZeroTransmission, Download, SetupSCI, ChangeBaud and ChangeBaud_ProtocolB. The Kivu interface does the same. The protocol has a private CAttached that swaps the channel's status target and restores the previous one in its destructor, and it also settles an owed answer. The programmer uses a CForward for the device and comms parts. These are three helpers for one idea, and I have to read each one to know what state the channel is left in afterwards.

What worries me is nesting. Operations like BootSCI or ChangeBaud can drive other entry points that open their own attachment. The inner scope should not decide where the channel's messages go once it closes. Handing them back to the previous target is what CAttached already does. I still need to check what CCommsAttachment does on the way out. If it simply drops the link, an inner call would silence the rest of the outer operation. Making restore the explicit rule removes that question.

So I am adding one class, CStatusForward, next to CStatusUpdate::SetStatusUpdate. It takes the part, the target and an end rule. The constructor calls SetStatusUpdate only when the part is non-null and keeps what it returns. End() then either puts back that previous value (feRestore) or points the part at itself (feDetach), and clears m_pPart so a second End is harmless. The destructor probably just calls End, and I need to confirm that when I write it. SetStatusUpdate returns this when there was no previous target, so restoring in that case points the part at itself. That is the same state feDetach leaves, which keeps the two rules consistent. The interface and protocol code use feRestore. The programmer's WriteImage uses feDetach for both its forwards, because nothing outside it should keep receiving its messages.

I could have lifted CAttached out of the protocol's anonymous namespace and reused it. But it mixes in SettleOwedAnswer, which only the protocol needs, and it has no detach rule for the programmer. Instead, the protocol methods call SettleOwedAnswer() explicitly right after constructing the forward. WriteTransfer keeps its "leave the channel alone" case by passing nullptr as the part when bPlaceModule is set. The settle still runs in that case, as it did before.

The edge cases are the null part, which must be a pure no-op, and two forwards in one scope. In WriteImage they unwind in reverse order on different parts, so they should not interfere. Every FLASHGEN call site already returns early when m_pComms is null before it builds the forward. Download returns after an error message earlier in the function, and that path never constructs one. I should check that the old helpers have no remaining users before I remove them.

Tests should pin down four things. With restore, an inner forward on the same part returns the target to the outer one, not to the part itself. Detach leaves the part pointing at itself even when a previous target existed. A null part touches nothing. Calling End twice changes nothing the second time.